The options dialog source and its tests are not laid out the way the project's automatic formatter would lay them out. There are hand-aligned initializer tables, one-line function bodies, and trailing step comments padded to a private column. Running the formatter on either file rewrites code nobody meant to touch, so unrelated edits pick up noisy whitespace churn and any format check would flag them. I want both files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today the dialog code has several habits the formatter does not keep. Small helpers such as fieldRect, rowCaption and isCircle each fit their whole body on one line. The numbered comments in frmOpzioni::load are all pushed out to one shared column. In showSizeFields, the label6_ geometry call breaks its ternary across two lines, aligned by hand under the opening parenthesis. The test file has the same problem. The expected[] array in OpensWithCaptionsModelListAndTheMainWindowsModel, the cases table in EachModelShowsTheFieldsItUses, the edits table in LeavingAFieldStoresTrimmedPositionsAndRoundedSizes and the cases table in Zone2TopNeverStaysAboveZone1Top are all wrapped and spaced by eye, not by the tool. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites it.

I could fix each spot by hand, or put formatter-off guards around the tables to keep their current look. I'd rather accept the formatter's output as written. Hand fixes drift again, and guards leave islands the tool no longer owns. Taking the output means short functions open onto their own body lines. The step comments in load get realigned per group rather than across the whole function. The geometry call breaks after twipsToPixels( with the whole ternary on one continuation line.

The tables are the part to check closely, because the formatter packs braced lists in its own way. The expected[] array goes to one element per line, since the QString::number calls won't fit the line limit. The model cases table packs two entries per line. The Zone2Top cases go to two per line, and the trailing comment on the last entry must stay attached to that entry. The edits table keeps its two rows but gets column padding. Some of these are less readable than the hand layout, but I'd accept that. What matters is that no value is dropped, reordered or merged. In particular, the pairing between expected[] and fields[] must stay index-for-index, because the loop compares them by position.

Because this is layout only, no test needs to change in meaning. Every table must keep exactly the same entries in the same order. I'll rebuild, run the dialog tests and confirm they still behave as before. Then I'll run the formatter a second time to make sure it leaves both files untouched, which shows the result is stable. Other files in the project probably need the same pass, but that still needs a look.